Collectors can't get the library to answer the questions they care about. They can't see which games from a known set they still lack, which games they hold more than one copy of, or a list with just one copy of each game. They also can't tell which games have a save file, and have no way to back a save up or put an older one back. I'd like the library's collection choice to offer these views, report how much of each set is owned, and let a save be backed up and restored without losing the one it replaces.

The library window already lists what the stored folders hold, and the tests drive it through the main window: `showMainWindow`, `Form1->showLibrary()`, then waiting until `isReading()` is false. The filter model provides `totalCount` and `shownCount`. What's missing is any view shaped around a collector's questions. Every file is a row and nothing more. The window doesn't compare against a DAT set, group identical files, or know about save files sitting next to a ROM.

I plan to add these as further entries in the existing `CollectionBox` instead of as separate dialogs. That keeps one place for choosing what the library shows. Duplicates, one per game and with saves all filter the same table, so they can stay in `TableView` behind the filter model. Missing is the odd one out: those rows are games with no file at all. They don't fit the file table, so they need their own model and their own view in the `Views` stack, drawn grey. Selecting one should still fill `DetailsText`, and the text should open with "Missing from your library".

Auditing raises an edge case. A user's DAT folder may hold sets they never collected, such as a colour set the library has no file for. Listing every game of such a set as missing would bury the useful rows. I'll count a set only once at least one of its games is present. The status line should then report progress against the sets being audited, in the form "have 2 of 5".

Duplicates need identity by content, not by name. A renamed copy in a subfolder should match its original. Each copy stays its own row, and a copies column shows how many there are. One per game picks a single file per identified game and drops the rest. Saves are probably found as a same-stem `.sav` beside the ROM and shown in a save column. Backups live per game name, so `saveBackups(name)` can list them. Restoring has to first back up the save it is about to overwrite, or the user loses their current progress with no undo. Both operations should run without blocking the window, which is why the test waits on them.

Other pieces will need changes too: the library model gains the copies and save columns, a missing-games model joins the window, and there is a helper for save backups. The window needs accessors such as `missingGames()` so the test can reach the new model, plus the backup and restore entry points.

The test should build a small folder. It needs Star Hopper twice (once renamed under `copies/`), Tennis, and a save for Star Hopper, and it should drop the sample DAT into the user DAT folder. It then walks the views in order. Missing switches the stack to `MissingView`, shows exactly three rows, the status reads "have 2 of 5", and the details text is right. Duplicates lists two Star Hopper rows with a copies count of "2". One per game yields Star Hopper and Tennis. With saves shows one row with a non-empty save column. After backing up, one backup holds "SAVE ONE". The save is then rewritten to "SAVE TWO" and restored from that backup. The file should read "SAVE ONE" again and there should now be two backups, the replaced save kept first. Returning to all games should show all three files again.